Online play sometimes crashes while the program is exiting. It happens when a lobby request is still running on its worker thread as the process shuts down, and libcurl is built against OpenSSL, as on Debian. The TLS library gets torn down by its own exit-time cleanup while the request is still using it. Exit should be clean whichever TLS backend libcurl was built with.

Right now OpenCurl dlopens libcurl, resolves every function in LUMIVEX_CURL_FUNCTIONS into the table, and hands the table back. It does nothing to the TLS library underneath. When libcurl uses OpenSSL, OpenSSL sets itself up lazily the first time it is used, which here is probably inside a lobby request on a worker thread. During that setup it registers an atexit handler that tears it down. If the main thread exits while the request is still running, that handler frees OpenSSL state the worker is still using, and the program crashes at exit. OpenSSL has an option against this, OPENSSL_INIT_NO_ATEXIT, but it only works if that call is the first initialisation, before libcurl triggers one.

So once all the curl symbols resolve, I look up OPENSSL_init_crypto with dlsym on the curl handle and call it with that flag. This runs on the thread that opens the library, before any request starts. I expect the lookup to reach OpenSSL through curl's dependencies. I use dlsym rather than linking OpenSSL because the GnuTLS build of libcurl has no such symbol and no such handler. There the lookup returns null and I skip the call. I use the flag's raw value because there is no header to include, so I need cstdint for uint64_t. A test should exit while a request is still in flight against an OpenSSL-backed libcurl and check that it does not crash. It should also check that a GnuTLS-backed libcurl still loads.